The script writer checks dialogue names only against a small fixed set of header macros, so a name that matches any other macro in the headers the template includes gets through and the script breaks when the preprocessor expands it. The check should use the real macros of those headers and warn when some cannot be found. Float variable values should also be written in plain form, never in exponent form.

Today WriteScriptAndMessages calls CheckScriptNames(Source) unless the parse failed. The only macros that check knows come from a hard-coded list of about ten names in the language-word table. Any other macro in the headers the template pulls in, such as one from the game's own define files, is never compared, so a node or variable with that name passes the check and is then turned into something else by the preprocessor. I want to read the template's header macros with ReadTemplateHeaderMacros, using Source.DdfScriptTemplate, HeadersPath and a new HeaderListFolder. HeaderListFolder is the install folder that holds macro lists for when HeadersPath has no headers. I then hand the result into CheckScriptNames. When some headers cannot be resolved, macros.Missing is non-empty, and I pass it to Warning if one is set. I don't stop the run, because a missing header shouldn't block writing. The converter's check needs the same macros, and its timed events should be registered as macros. Since the new check covers header macros, the fixed list in the language-word table can go. The header comment of WriteScriptAndMessages should say that header macros are now checked. I also give weNoTarget a new number, 93, which probably avoids a clash with another code.

VariableValueText writes a float with platform::FloatToStr, which can produce exponent form. The converter already had DdfFloatText, which avoids that. I'll move that logic to a shared PlainFloatText so both places use it. Tests should cover these cases: a name matching a macro in a template header that is not on the old list is rejected; a missing header produces a warning but the run continues; and very large and very small floats are written without an 'E'.